The `Send` helper in the pointer dispatch test fixture builds its `SysEvent` field by field across three branches: activation, display change and pointer. Most of the helper is assignments, which hides what each event carries. I'd like the helper shorter, with each kind of event readable at a glance. It must still send exactly the same events, so the existing tests keep checking the same behaviour. The comment on the extra event kinds could be tightened too.

Today `Send` zero-initializes a `SysEvent`, sets `window` to `kWindow`, and then branches. `ACTIVATION` gives `SE_ACTIVATE` with `value` and `value2 = ACTIVATE_APPLICATION`. `DISPLAY_CHANGE` gives a bare `SE_DISPLAY_CHANGE`. Anything else is an `SE_POINTER` whose `value` is the pointer action, whose flags are the held buttons plus `POINTER_ON_SCREEN | POINTER_WINDOW_AT`, and whose coordinates and window origin come from `FakeCursor`. Nothing is wrong with the behaviour; it is just long. I plan to write each event as one brace-initialized aggregate. The pointer event becomes the default, and the two special kinds overwrite it whole. That reads more directly than a three-way if/else with scattered assignments. It costs only a few harmless reads of `FakeCursor` for events that don't use them.

The risk is that positional initialization depends on the member order of `SysEvent`. I need to confirm in its declaration that the order is type, value, value2, flags, x, y, windowX, windowY, window. If it differs, fields land in the wrong place silently. Whole-object assignment matters for the special kinds: every unused field must come out zero, as the old zero-init did, and listing all nine explicitly guarantees that. `ACTIVATION` and `DISPLAY_CHANGE` are distinct constants, so at most one override applies. No new test is needed. The existing pointer, activation and display-change tests should pass untouched, which shows the events are identical.